Callers that read a byte range from a file and want to add it to an existing buffer currently get it only as a fresh string, which they then copy over. Add an append-style range read that can be reused, and keep ReadFileRange's results and error reporting unchanged.

ReadFileRange opens the path with O_RDONLY | O_CLOEXEC and sets err from errno if the open fails. It then allocates a string of `length` bytes and calls ReadFully at `offset`, which reports how many bytes it read in `done`. It closes the fd and shrinks the string to `done`, so a short read near end of file gives a shorter result instead of an error. I want an AppendFileRange that writes onto the end of a caller's string. ReadFileRange then becomes a thin wrapper: it appends into an empty local string and swaps that into `out` only on success. With the swap, `out` stays untouched on failure, as it does now.

AppendFileRange has to keep the open flags, the errno reporting, the short-read trimming and the close on every path. On failure it should probably cut the caller's buffer back to its old size so nothing partial is left behind. Tests should cover ReadFileRange past end of file, a missing path that sets err, and appending onto a non-empty buffer.